Resizing an X11Surface currently throws away its pixels: after SetSize the buffer content is undefined, so a window that grows or shrinks shows garbage until everything is redrawn. A resize should keep the pixels the old and new sizes have in common, and a failed allocation should leave the old buffer usable instead of losing it.

Right now SetSize calls _Release first and only then tries shm (fd, then SysV) or malloc, writing straight into fBits, fMappedSize, fShmSegment and fSysV. The old pixels are gone before the new buffer exists, and on B_NO_MEMORY the surface is left with no buffer at all. I want to gather those four members into a Buffer struct and have _Create fill in a separate Buffer, with _Release taking the Buffer it frees. SetSize can then allocate first, return on failure with the old buffer untouched, call WaitIdle because the server may still be reading the old memory, copy the overlap row by row, and swap. The stride is width * 4, so whenever the width changes the rows move and I have to copy min(width) * 4 bytes for each of min(height) rows. The destructor should also WaitIdle before it releases.

The test has to use a different stride: fill 40x30 with y*1000+x, go to 70x20 (wider but shorter) and check every shared pixel, then shrink to 10x25 and check a pixel that lived through both resizes, (9,19) = 19009. The header comment needs to say that shared pixels are kept.